When I pick a backup folder, the folder chooser won't take a folder name I type in if that folder doesn't exist yet. It just refuses it, so I have to leave the editor and make the folder somewhere else first. The chooser should accept the typed, not-yet-existing name and return it, so that the editor can offer to create the folder.

Right now chooseFolder calls QFileDialog::getExistingDirectory and maps an empty result to nullopt. That dialog's own accept checks the typed entry and will not close on a directory that doesn't exist, so the caller never sees the name. My plan is a small QFileDialog subclass in an anonymous namespace that overrides accept. If the first selected file doesn't exist, it skips QFileDialog's checks by calling QDialog::accept directly. Otherwise it falls through to the normal accept, so existing folders behave as before.

I set Directory file mode and ShowDirsOnly to match what getExistingDirectory gives. The result is treated as nullopt when the dialog isn't Accepted or selectedFiles is empty. Creating the folder and asking the user first is the caller's job, and that part probably still needs a look. Tests should pin down two things. The chooser should return a typed folder that isn't there yet, and a missing folder should be created only when the user agrees.